Saving history as CSV has two gaps. A newly created export file gets whatever permissions the process umask allows, so under an open umask other users may read the exported alarm history. And when the chosen name in a shared sticky folder such as /tmp is already a symbolic link that another user placed there, the export may follow it and write into some other file of the user's. The export should create new files readable and writable by the owner only, whatever the umask. It should refuse such a foreign link, say why, and leave both the link and its target unchanged.

The export tests in TestHistoryExport check the message and the CSV contents of a save, but nothing about the saved file's mode. So a file created under a loose umask would pass. The refusal cases in refusedTargetIsLeftAsItIs cover the history file itself, a link to it, and another history database. After a refusal the target is checked with lstat, so a fifo stays a fifo and a link stays a link. None of these cases has a link owned by someone other than the user, sitting in a folder everyone may write.

I want the owner-only mode to come from the mode the file is created with, not from the process umask. Related tests elsewhere stop calling keepNewFilesOwnerOnly() and run under umask(0), which points the same way. In exports() I stat the saved path and require that st_mode & 0777 equals 0600. If the suite's umask is already tight, the check says little on its own, but it still pins down the result.

For the link case I add a data row "theirs" whose expected text is "out.csv is a link of another user". To build it, the link really has to belong to another uid, so the row skips unless geteuid() is 0. As root, I make the test root 0755 and a "shared" folder 01777, like /tmp. I create an empty mine.csv, then run setpriv as 65534 (reuid, regid, cleared groups) to run ln -s from shared/out.csv to mine.csv. Checking the exit code of QProcess::execute makes sure the setup actually worked. Afterwards the name must still be a link, and mine.csv must still be empty. A zero size shows that nothing was written through the link, which is the point of the row.

The export code has to learn to judge the chosen path this way. Probably this shares the path judgement that other code paths are getting, which tells a link of another user apart from the user's own links. Those own links must keep working, as the existing "link" row and the linked data folder case in the paths tests expect. The test file also needs the POSIX headers for stat, chmod and geteuid, and QProcess and QFileInfo if they are not already included. That still needs a look.